The value check that runs before generation lets through values that Generate then misreads. A word or a sign in a choice is read as the first option or as the option its digits name. A colour with missing or non-numeric components is written as black. Font sizes and heights are not checked at all. A dynamic container's first child can be an index it does not have. A change to a choice, such as making a container dynamic or switching a set action's kind, is not judged against the values that choice starts reading. The check should refuse all of these, and the grid test should pin each case down.

The grid test in ValueSafetyTest edits one element value per case, runs CheckValueSafety through a CGenContext, and compares the refusal against a sentence. That sentence is built from the subject, the quoted value and the refusal text. Where the refusal is not about the edited value, the case supplies it: either whole, or as the tail after anchorBeyond. Today the harness tells these apart by whether the sentence starts with "text ". That only works because every whole sentence so far concerns a text's anchor. The new cases produce whole sentences about a container, a set action or a stand event, so I switch the test: a sentence that starts with a digit is an anchor tail, and anything else is whole. I also reword the field's comment to match.

The main gap is that the check judges each value alone, while Generate decides which values it reads from other values. A static container never reads widget_index, so the clean fixture gets a static container "stat" holding "abc", and it must still pass. If static_mode becomes false on it, the check has to refuse, and the sentence it gives is about widget_index "abc" not being a number, not about the checkbox. The same holds when a set action's elem_type changes to Call Function while its call_function holds "x();y(", and when a stand event's event changes to "Button Up" while its execute_elem holds "not;an id". This is why the rules move towards one table that says when each key is read, keyed by the choice and its option. Keeping separate masks in the set-action kind table and in the link checker would only drift apart. Changes that bring no bad value with them, such as making "kid" dynamic or switching "txt" to Set position, stay accepted.

Choices are stored as positions. So "Diagonal", "-1" and "+1" must be refused with "is none of its options!", just like "5". Otherwise a lenient integer read would turn them into a valid position. I cover alignment, fill_mode and a set action's elem_type.

The first child of a dynamic container becomes its own kind of value. It is still a whole number, but it has to index a real child. For "dyn", which has one child, 2147483648 is refused as outside 0 to 0, the indexes of its children. A new dynamic container "hollow" with no children refuses even -99999999999 with "it has none!". These edge cases matter because a value that overflows int must not wrap into range before the comparison.

Colours need exactly the parts the writer reads. There must be three components, each a whole number, with blanks allowed around them. A fourth component, alpha, is ignored. An empty colour has none of its components and would be written as black, so it is refused as having fewer than three. I add a set action "fg" of kind "Set foreground color" so that set_for_color is covered too. Font size and height become whole-number rules whose ranges come from the largest height the font code makes. The size range follows from the height range at the screen's resolution, and a static_assert keeps the two in step. The tests pin the limits -12288 to 12288 and -16384 to 16384, with 0 taken as the default, and they refuse "16abc" and "0x10".

Each case also asserts that the new value differs from the stored one, so the new fixture values must not collide with any case. The set-action kind table and the link checker's stand-event and set-action element lists should then read from the shared rules. Both still need a look to confirm that their behaviour is unchanged.